A label line in a key file can hold more than the 15 values the format allows. We read such a line whole and say nothing. Another reader keeps only the first 15, so the same file gives two different labels. Users should be warned when a label is longer than 15 values, with its length and an excerpt.

Today readLabel takes the next line, strips the zero fill with withoutZeroFill, and gathers every value on it into the label. Nothing compares the count with kLabelValues. A long label is accepted silently, and the file is read differently by a reader that stops at 15. I do not want to truncate: reading the line whole stays as it is. Instead I add a finding, Kind::LabelTooLong, that carries the line number, the key, the counted values as rawValue, Row::Labels, and printableBytes of the line. FindingTexts needs a matching message that gives the byte count against the 15-byte limit.

I count on the whole line, not the stripped one, by counting runs of non-blank characters, with space, tab and '\r' as blanks. Most lines are short, so I only count when the raw line is at least 2 * (kLabelValues + 1) characters long. That keeps the hot loop cheap. Tests should cover four cases: 15 values give no finding; 16 give one, with rawValue 16; a long line padded with blanks but holding at most 15 values stays quiet; and the long label is still read in full. Fixtures that use damaged input probably need a look, in case they pick up this new finding.